The synchro timer's logic is tied to the window. It is written against combo-box indexes, and the runs are named after hidden buttons: BitBtn4Click, BitBtn3Click, SynchroFolders_ns and SynchroFolders_s. The program should be able to run without its window. The timer rules should take plain values and say what each run does, files or folders over all or selected folders, so that the program and its tests can use them without any widgets.

Today TimerSet takes the "Enable" box state and the interval combo's index and converts the index with IntervalForIndex before calling SetInterval. RunFor maps the timer's Action and Synchro mode indexes onto Run values named after the never-shown buttons and the old folder handlers. Tick then calls the matching SynchroRuns member. That works while the window holds the runs. The program is now becoming a separate object that the window only views, so the rules should speak in program terms. I'll rename the function to ChooseInterval and have it take milliseconds directly. The caller reads the interval box and converts it, or supplies a value some other way. The index conversion helpers IndexForInterval and IntervalForIndex remain for whoever needs them.

The Run enumerators and the SynchroRuns members become FilesAll, FilesSelected, FoldersAll and FoldersSelected. The action/mode mapping must stay exactly as it is: action 0 means all, action 1 means selected, mode 0 means files and mode 1 means folders. Any other pair still gives None and does nothing, and a disabled "Enable" box still leaves the interval untouched. The header declaring Run, SynchroRuns and the old TimerSet has to change with it, along with every implementer and caller. Tests should pin down all four mappings, the None case, and that ChooseInterval sets the given milliseconds only when enabled.